The viewer does not remember the maximum number of history items between sessions. Whatever value the user sets resets the next time the viewer opens. The limit should be saved when the viewer settings are saved and restored at startup, the same way the PDF view action is.

At present, ApplyStoredSettings restores PDFViewAction and the history pass phrase unconditionally. Only when LoadSettings is set does it also restore the bar layout, the placement, "PDF Zoom" and MaxLines. SaveViewerSettings writes the placement, the zoom and PDFViewAction. Nothing in either function covers the history limit, so the value in dxMaxHist probably goes back to its default on every start. I'll store it under "Settings/MaxHistoryItems" next to PDFViewAction. I'll restore it unconditionally with the pass phrase rather than behind LoadSettings, because it is a user preference and not layout state. To apply it I'll call ShowMaxHistItems so the control and anything that depends on it stay in sync.

For the edge cases: a missing, non-numeric or negative stored value falls back to 0. The header comments for both functions need to list "Max History Items". A test should round-trip a value through save and load, check that it is restored even when LoadSettings is false, and check that bad stored values fall back to 0.